In the clustering test helpers, the strings that describe a glyph (a name plus optional `+`-separated extras, such as "c+a+b") are called "spec" and "specs". The name is vague and reads like a test specification or configuration, not a glyph's text. Readers of `Glyphs::get`, `Glyphs::sequence` and the randomized plain-clustering test have to stop and work out what a "spec" is. I want these identifiers to say plainly that they hold glyph text. Test behaviour must not change.

Right now `Glyphs::get` takes a string it calls `spec`, splits it on '+', and uses the first part for the item's name and for its label "label of …". `Glyphs::sequence` splits a space-separated `specs` string and calls `get` on each piece. In `matchesPlainClustering`, a local `QStringList specs` holds sample strings like "a+b" and "c+a+b", and random picks from it are joined into sequences. Nothing in this is wrong at runtime. The problem is the word "spec". It suggests a specification, while the value is really the textual form of a glyph, a base name plus extras. I'll rename the parameter to `glyphText`, the plural input to `glyphTexts`, the loop variable to match, and the local list in the test to `glyphTexts`.

This is a rename only. The '+' and space separators, `Qt::SkipEmptyParts`, the random seeds, and how sequences are built all stay as they are. I could add a comment explaining "spec" instead, but a self-describing name avoids needing one. I need to change every use inside each scope so the code still compiles. Other call sites of `get` or `sequence` pass their arguments by position, so they are unaffected. Since behaviour is unchanged, no new test is needed. The existing clustering tests should keep passing as before.